The media engine's play-state, open-state, protocol and info-kind values go around as bare integers. Any number gets accepted, and the text helpers rely on magic case numbers. The engine should use the typed state and kind values the control interface uses, so that mistakes show up at compile time.

Today the engine's event overrides OnOpenStateChange and OnPlayStateChange take plain ints. PlayStateText, OpenStateText and ProtocolText switch on literal numbers such as 0 through 8 for play states and 1 through 7 for protocols, and InfoText takes an int kind that it forwards to GetMediaInfoString. The events interface now includes the playback header and declares these callbacks with OpenState and PlayState. The mpv control and the fake control now return SourceProtocol and take MediaInfoKind, so the engine's int overrides no longer match. I could add casts at the boundaries, but that keeps the magic numbers and loses the type checking.

I will change the declarations here to the enum types and rewrite the switch bodies to use named enumerators. The default branch stays in each switch, so unlisted values still return an empty string. It also still needs checking whether the enumerator values line up with the old codes, for example whether Stopped is still the same as 0. Callers such as GetDescription probably pass old kInfo constants and need to move to the MediaInfoKind values. Tests should pin down the text each enumerator maps to, and that the fake control's events reach the engine carrying typed states.